The status-file prompt, the path-error prompt and the configuration dialog are all handed the whole session state, even though they only read or change the status-file folder and the download folder. That lets any of them quietly touch unrelated session fields, such as the dialog's recorded choice, and the tests have to check by hand that they did not. I want these prompts and the dialog to see only the two folders. Their behaviour must not change: the status-file prompt still names the file it tried, and names the new one after "Configurazione" moves the folder.

Today ShowPromptTty, ShowPromptQt, PromptForm, TtyUi's showOptions, showStatErr and showPathErr, and the configuration dialog all take a SessionState, by pointer or by reference. They only ever use statusFilePath and downloadPath. For the status-file prompt, both the terminal runner and the window build a triedFile function that calls StatusFileName on statusFilePath. The dialog reads and writes the two folders. Nothing else in the session matters to them. Yet the prompt tests reset dialogChoice to kUntouched in SetUp and then assert it stayed that way. That shows the wide interface is a worry we keep paying for in tests.

The fix is to give these functions the narrowest thing they need: a Folders object that holds the two paths. The signatures become Folders* for the prompts and Folders& for the options dialog and the TtyUi entry points. I could keep passing SessionState and just be careful. But then the "did it leave dialogChoice alone" assertions stay necessary forever. With the narrow type, the compiler enforces it, so those assertions and the SetUp override can go. I could also pass the two strings by value. That breaks the case that matters here: "Configurazione" moves the folder while the prompt is still open, and the prompt has to see the new path. So a pointer or reference to a shared object it is. The lambda captures the Folders pointer and reads statusFilePath each time it is called, so the tried-file line follows the move.

Edge cases stay as they are. The low-speed and part prompts still get a null pointer. The tried-file line is still built only when the table is StatErrPrompt and the pointer is non-null, so PathErrPrompt still gets an empty triedFileText even though it has folders. A long path is still shortened with an ellipsis while keeping its "/status.inf" end, and the tooltip carries the whole name from StatusFileName.

Other code has to follow. The test Ui's onOptions hook changes its parameter to Folders&. OptionsModel is constructed from the folders. The fixture needs an accessor for the folders object, which I'll call control(), in place of state() for these uses. Wherever the session actually owns the folders, probably something that still holds dialogChoice, it has to hand its Folders to the prompts. I still need to look at how the rest of the session reaches these paths after the split.

In this test file, the mechanical part is switching state() to control() and retyping the onOptions lambdas. The meaning of each test stays the same. The configuration-dialog refusal test still expects GiveUp at end of input, and the "Non accettato:" line with the reason.

The tests should pin down a few things. On the terminal, the status-file prompt prints "File cercato:" with exp/status.inf first, and after choosing configuration it prints the altrove path. The window shows the same before and after clicking cmdOptions. A long path keeps its tail, contains U+2026, and the full path is the tooltip. The path-error form has no such line. Together these show that the narrowed pointer is the same object the dialog mutates, not a copy taken at construction.